A test already shows that a cut or incomplete multi-part archive set is recognised as not whole. What it does not pin down is whether filing such a set into the short folder is refused. A half archive must never reach the rotation folders, and the failure must be reported to the user.

The test builds a set of cabinet parts in `root` and breaks it. `health::verifyArchive` then returns not ok with a problem mentioning "not whole", and a lone further cabinet cannot be opened on its own. Nothing yet checks that `BackupRotation` acts on that verdict when it files the archive. If `copyToFolder` copied the first part blindly, short would hold an archive that cannot be restored, and rotation would later move it on to middle and long.

I extend this test rather than writing a new one, because the broken set is already in place. I build a `BackupRotation` with the single time "02:00" and `root` as its folder. I call `checkBackupFolders(root)` and capture reports through `setErrorReport`. The test then asks `copyToFolder` to file "2024031002_MAIN.cab" into "short". It should pin down three things: the call returns false, the short folder holds no files at all, including temporary ones, and exactly one error report is raised. If `copyToFolder` does not yet verify the set first, it needs to.